In the detailed printout of an open (I-section) chord joint, an overlapping channel brace's resistance line is computed from the exact b_eff rather than from b_eff as printed on its own line. A reader who recomputes the kN result (two decimals) from the printed terms can miss it. Each term the overlap resistance uses should be printed with enough digits that the line recomputes.

Today Check_Channel_Brace builds a WidthUses with the gap-failure linear formula, and only when the joint is not overlapping (count is set to 0 for overlap). It then prints b_eff and hands the exact value to Check_Overlapping_Brace. So in the overlap case nothing tells the width print how many digits the resistance line needs, and the resistance is evaluated from unrounded terms. The RHS path is getting the same treatment via OverlapTerms, Form_Overlap_Use and Calc_Overlap_Brace_Resistance. I'll follow that pattern here rather than inventing a per-brace formula.

When overlapping, I first compute b_eff silently and gather the terms with Get_Open_Overlap_Terms. I then replace the uses with the OVERLAP_BEFF use, so the printed b_eff carries the digits the Table 7.10 line needs. Check_Overlapping_Brace then gets the terms and the printed b_eff. Form_Overlap_Use returns count 0 from λ_ov 80 % on, where b_i replaces b_eff. In that case I fall back to the computed beff, and Check_Overlapping_Brace's signature and its other callers still need a look. A test should pin that the overlap line recomputes from printed terms below 50 %, between 50 and 80 %, and at 80 % and above.